Formatting a number with a mask copies the field description many times before any text is written. It is passed by value through the scan helpers, returned inside the scan result, and copied again into the fitted field. The significant digits also go through a scratch buffer before reaching the fitted field. I want the mask path to do this work in place, without the extra copies, and with output that stays exactly the same. The unit tests should keep checking the scanned field description and the rounding behaviour.

Today `ScanMaskSection` builds a local `MaskField` and hands it by value to `ScanDigitRun` and `ScanCommaRun`. Those helpers return it inside `MaskScan`. `FitMaskField` then copies it into the `FittedField` it returns by value, and it also copies `kMaskDigits` characters from a local text buffer into `fitted.digits.significant`. So one mask format copies the description at least three times and the digits twice. The fix is to let the caller own one `MaskField`. `ScanMaskSection` takes it by reference and resets it to `MaskField{}` at the start, the helpers fill the same object, and `MaskScan` carries only `hasField` and `fieldEnd`.

`FitMaskField` then fills a caller-supplied `FittedField` that points at the field rather than holding a copy. `DecimalDigits` writes straight into `fitted.digits.significant`, and a static_assert checks that this array is at least `kDecimalDigitsBufferSize`. One catch is that the fit step used to overwrite `fitted.field.exponentPositions` when it falls back to automatic exponent form. With a pointer to the caller's field, that write would change the scanned description. So the fitted field gets its own `exponentPositions`, seeded from the field, and `LayoutMaskField` has to read that copy instead. `RoundMaskField` and `LayoutMaskField` read everything else through the pointer. The pointer means the field must outlive the fitted value. In `FormatWithMask` both are locals in the same scope, and the tests follow the same pattern.

The tests need to switch to the new signatures. The `Scanned` helper holds the field next to the scan, and the field-description cases read it from there. The rounding test should still pin down the carry case: 999.96 with three integer places and one fraction place starts at 3 integer digits, and after rounding it has 4 integer digits, with digit 1 as '1' and digit 5 as '0'. It should also still pin down that 0.00096 has `lead` 3 and rounds to show 0.0.